The video backends currently keep a copy of every 8-bit frame only so they can recolour it when the palette alone changes. Drop that separate recolour path and keep the stored index copy out of the backend. A palette-only change should still show the same picture in its new colours.

Today `PresentNow` returns early when nothing is dirty and the signature matches. If the indexed surface's `paletteSerial` has moved on, it calls `video.SetPalette` to recolour the last frame. That is the only reason the headless backend keeps `indices_` next to its pixels, and the SDL backend probably does the same. Since the interface is losing `SetPalette`, the palette-only case here has to become an ordinary present. So I keep the same early-return condition but inverted: return false when there is no indexed window, when the last present was not indexed, or when the serial is unchanged. Otherwise I fall through to the normal path, which presents the window's indices again with the new palette. Nothing is redrawn in between, so it is the same picture.

This only holds if redundant draws don't mark the window dirty. `CopyWholePictureIndexed` now skips unchanged rows and only calls `MarkWindowSurfaceDrawn` when something differed, which matters here. Tests should pin down two things. A palette-only change yields one new indexed present with the new colours. An unchanged serial presents nothing. The X-server test switches from `SetPalette` to `Present8` with the blue table.